Several Windows test files each carry their own copy of the same helpers. One is a local loop that drains the message queue. Another is a hand-written thread that holds the clipboard open, with atomics, sleep loops and manual joins. The copies differ slightly: some answer window messages while holding the clipboard and some do not. If an assertion fails early, the holder thread can be left unjoined. The tests should use shared helpers in the test support library instead. Holding the clipboard should be scoped, should release itself, and should keep answering messages so that message-box watchers keep working.

The save-capture test fixture defines a private static `Pump` that runs PeekMessageW with PM_REMOVE, TranslateMessage and DispatchMessageW until the queue is empty. TearDown, the `Mouse` helper and many tests call it after closing or clicking something, to let deferred destruction and posted messages run. The shared wintest library appears to already provide a function that drains pending messages, probably `PumpPending`, because the new support code calls it from a worker thread. So the local copy is redundant and I can call `wintest::PumpPending()` everywhere instead. I need to confirm it also translates messages the way the local copy does, since `Key` sends keystrokes and may depend on translation into character messages.

The held-clipboard case in `FailedSaveAndHeldClipboardAreShownAndTheWindowStays` is the harder one. It starts a thread that creates a STATIC window, calls OpenClipboard on it, sets an atomic, and loops peeking and dispatching every 5 ms until a release flag is set. It has to keep answering messages because the message box watcher asks every window for its text, and a thread that does not respond could stall that lookup. The clipboard tests in the other files use the same pattern but only Sleep, without pumping. If any ASSERT fires between starting the thread and the join, the test function returns with a joinable std::thread still alive, and its destructor calls std::terminate. That problem is inherent in the hand-rolled version.

I'll add a `HeldClipboard` RAII type to the support library next to `HeldCombination`, using the same release-event shape. The constructor creates a manual-reset event and starts a thread that creates the owner window and opens the clipboard. The thread reports through a promise whether OpenClipboard succeeded, then waits in MsgWaitForMultipleObjects on the event with QS_ALLINPUT and calls PumpPending whenever messages arrive. The constructor blocks on the future, so the clipboard is held before it returns. That replaces the busy wait on an atomic. The destructor sets the event, joins the thread and closes the handle. The thread calls CloseClipboard only if the open succeeded, then destroys the window. I prefer a kernel wait over the 5 ms Sleep loop because it wakes immediately both for messages and for release, and it works the same for the callers that need pumping and those that do not.

For edge cases: if OpenClipboard fails, for example because something else already holds the clipboard, `Held()` returns false. Each caller asserts on it so the failure is visible rather than a misleading pass. The scope matters. In the save-capture test the message box watcher sits inside the held block, and the window's state is checked after release and a drain. The clipboard tests that check the "left unchanged" contents read them only after the scope ends.

Beyond this file, the same replacement goes into the clipboard test and the screen-capture clipboard test. Nearby, polling loops with ad hoc counts get replaced by a named wait helper, `WaitFor`, so that timeouts report what was being awaited. The hotkey "deleted combination doesn't arrive" check moves from a short negative wait to pressing a still-registered combination and checking the next message is that one. I also add `LetFocusSettle` as a shared helper.

The tests should pin down four things. A held clipboard makes the clipboard copy fail with "Cannot open clipboard: " followed by the access-denied text. The message box still appears and can be read while the clipboard is held. After release the capture window is still open and showing its picture. Windows closed by save, copy or Esc are gone after a single drain.